The string list fill benchmark reads its first argument as the row count. When it is run with arguments meant for other benchmarks, a non-numeric first argument becomes zero rows. It should use its default of 100,000 rows unless the first argument is actually a number.

Right now main takes argv[1] whenever argc is above 1 and passes it through std::atoi. A flag or option intended for a different benchmark, such as a leading dash or a word, parses to 0. The benchmark then quietly measures filling an empty list and scrolling through it, and those numbers mean nothing. I only want to take argv[1] as the row count when its first character is a digit, and fall back to 100000 otherwise. I cast that character to unsigned char before calling std::isdigit so bytes above 127 don't trigger undefined behaviour. I also need to add the cctype include.

I'm not going to build full argument parsing or use std::from_chars validation. Anything starting with a digit is still handed to atoi, so "12abc" becomes 12, and that's fine for a benchmark. A leading sign isn't a digit, so "-5" and "+5" now get the default. The usage comment at the top should mention that other arguments are ignored. A quick check should run it with no argument, with "500", and with something like "--foo", and confirm the last one uses 100000 rows.